The end-to-end test sources don't follow the project's formatting conventions. Include blocks are out of order. Some lines run past the column limit. In some test files, access specifiers sit flush with the class keyword. This produces noisy diffs whenever someone touches these files, and it makes a formatter check fail or reshuffle unrelated lines.

The test files should look exactly as the project's formatter would leave them: includes sorted, long assertions wrapped within the limit, and access specifiers consistently indented. Test behavior must not change.

In this perch-commands test file, the project includes are not alphabetical. "util/net_address.h" sits first. "common/process/process_lookup.h" comes before the messaging headers, and the two "common/home" headers come after them. Two assertions also exceed the column limit: the expected "is already gone" output in the stop test, and the add_registry_row call for "answers" in the doctor fix test. The other end-to-end files share these problems. They also have unindented public/protected/private labels and overlong lambdas and EXPECT lines. In one place a wrapped find() call now fits on a single line and should be joined back. Everything points to the files never having been run through the formatter after edits.

I'll reformat these test files rather than hand-tune each line, so the result matches what the formatter produces and stays stable. The header regrouping happens inside the existing blocks. The home headers move to the top of the common group, process_lookup moves after the messaging ones, and net_address goes to the end after the support headers. That is safe only if no header here depends on another being included first. The headers are probably self-contained, but a clean build will confirm it.

No logic changes. String literals are split only at existing concatenation points, so the expected text, such as "s1: listener process <pid> is already gone\ns1: stopped\n", stays byte-identical. Nothing new needs testing. The existing suites should build and pass unchanged, and a formatter dry run on these files should report no differences.